Call sites of CloudDrive::status pass a bare true or false to say whether a cloud download should be started. At the call site it is impossible to tell what that boolean means. The wish is for each call to state its download intent plainly, so reviewers can check it without looking up the signature.

In LibraryFolder::readRecord, CloudDrive::status is called twice with true as its second argument: once for the main record url, once for each conflict copy. The result drives a switch that returns Downloading{} when an item is still downloading, and a loop that skips any copy not current. Elsewhere, PhotoLibraryFolder::requireAssets passes false and readAsset passes true. The literal carries real behaviour, namely whether the cloud provider is told to fetch the file, yet it reads as noise. A mistaken flip would silently start or skip downloads.

I'm replacing the bool with a named scoped enum in CloudDriveKit, CloudDrive::Download, with values start and leave. Adding a comment at each call site would be weaker, because a scoped enum also stops implicit conversion from bool, so the compiler flags any call I miss. Each true becomes Download::start and each false becomes Download::leave, so behaviour does not change. The photo folder file needs a CloudDrive namespace alias to keep its calls short; this file probably has one already. Existing tests should still pass unchanged. A useful extra check is that requireAssets keeps reporting a missing asset without starting a download.